The last-error module pulls in the tool interface header just to reach badSpecMessage, so the error layer depends on the tool layer above it. The message text for TREL_BAD_SPEC should be declared next to the code that reports it, leaving a one-way dependency.

Right now the tool interface header declares badSpecMessage, which gives the "Wrong lib.cell:view specification (...)" text that the last error holds after a call naming an unknown unit returns TREL_BAD_SPEC. The last-error implementation includes api/tool_interface.h only to reach that declaration. That means the low-level error code depends on the tool header, which in turn includes maps, files and cname headers. The wording of the message belongs with reportBadSpec. Callers who only get the status and need the text should ask the error module for it.

I'm moving the declaration into api/last_error.h, right under reportBadSpec, and keeping the signature the same. I'm also updating its comment to name the tool and a relabelling's report as its callers. The last-error source drops its include of the tool header. The tool header includes api/last_error.h instead, so its existing users probably still compile without edits, although the other files that call badSpecMessage still need a check. Because no behaviour changes, a test should confirm that badSpecMessage(unit) still matches the last-error text set by reportBadSpec(unit).